The registry test for picking up item stacks near a point asks the far stack for its ID only after DestroyItemNear has already removed it. That reads from an entity that may already be freed. The test should check the removal without touching the destroyed entity, so it passes reliably under memory checkers.

In OnlyLiveStacksOfTheItemWithinTheRadiusAreTaken, the successful DestroyItemNear call with radius 3.001f is expected to take the far stack. The next line then calls far->GetID() to look it up again. If the manager releases the entity when it destroys it, and it probably does given the function's name, that is a read through a dangling pointer. It may happen to work today, but it is undefined behaviour and can turn flaky or be flagged by a sanitizer.

My fix is to read far's ID into a local right after SelfUpdate and before any destroy call, then pass that saved value to GetEntityByID. I prefer this to keeping the entity alive some other way, for example holding an extra reference. That would depend on how the manager owns entities and might hide whether it really releases them. The test's assertions stay the same: the 2.0f and 3.0f calls still fail, the 3.001f call succeeds, and the lookup by the saved ID must return nullptr. No other code needs to change for this.